When a WebP picture is going to be shrunk smoothly, it is still decoded at full size first. That costs time and memory for large pictures, and JPEG already avoids it by decoding reduced. An opaque still WebP should decode reduced as far as the caller's reduction request allows, giving exactly what libwebp's `dwebp -scale` gives at that size. Animations and pictures with opacity should keep coming whole.

Today `LoadFromFileEx` with a `TReductionRequest` hands the bytes to a format row's `LoadReduced` when the request has a `largestFactor` and the row offers one. Otherwise it falls back to the plain `Load`. JPEG gets its reduction from libjpeg's 1/2, 1/4 and 1/8 DCT scales. The WebP reader probably has no reduced path yet, so it always decodes whole and smooth scaling does all the work. libwebp can scale while decoding, to any size rather than fixed steps. So I would ask the request for an integer factor from the stored width and height and decode to each side divided by that factor, rounded up: 301×203 with a factor of 3 gives 101×68. I want this to match `dwebp -scale` rather than an in-house rounding, so a reference tool defines the expected output.

I keep animations and pictures with alpha on the whole decode. For animations a reduced frame path would mean reworking compositing. For alpha, scaled decoding probably does not treat transparency the way the later smooth scaler expects. That choice still needs a check against the reader. A factor of 1 or less means no reduction. The test encodes a 301×203 source with `cwebp`, lossy and lossless, with and without alpha. It asks for factors 1, 2 and 3 and pins the delivered size: 101×68 for lossy at 3, 151×102 for lossless at 2, and whole for factor 1 and for the alpha case. It also requires zero pixel difference from `dwebp`'s output at the same scale.